When a worksheet being imported has many bad cells, each fault pops up its own message box right away, so the user clicks through them one by one. Faults found while converting a worksheet should be collected and shown once per kind after that worksheet is done. Sheets read on their own should still report each fault immediately.

Today CImportWorkbook::Load builds the sheet through SheetOf, which wraps the worksheet in a CImportSheet with nothing but the CExcelWorksheet. CImportSheet::Report then calls AfxMessageBox for every fault. The sheet is now going to carry an optional pointer to a collector of messages, and the importer will make one per worksheet and show it after ImportSheet. So the workbook has to hand that pointer through. I give both Load and SheetOf an extra CImportMessages* parameter, defaulting to nullptr in the header, and pass it to the CImportSheet constructor. With the default, existing callers, and probably the heads made at open time, keep the tell-at-once behaviour.

Load first resets sheet to an empty CImportSheet, which holds no collector. It still returns false without touching messages when the reader fails. The collector has to outlive the sheet's use of it. In the importer it is made inside the loop, before Load, which looks fine, but it is worth checking. A test should pin that a sheet loaded with a collector sends its faults there and shows no box, and that one loaded without a collector still shows each fault at once.